The sale manager's journal filter should take the begin and end times the way operators usually write them: as ISO dates, either YYYY-MM-DD or YYYY-MM-DD HH:NN:SS. A date on its own should cover the whole day, and the existing MM-DD-YY HH:NN:SS form should keep working. A time that cannot be read, such as an impossible month, 30 February, a word or an empty field, must be refused with a clear message. The refused query must not run, and the journal must keep the rows it already shows.

The journal tests feed the time fields in the MM-DD-YY HH:NN:SS form, for example "03-04-24 00:00:00". That is probably the only form the refresh path reads reliably. I don't yet know what it does with "2024-03-04" or with nonsense. My guess is that it either queries with a bad bound or silently returns nothing, and neither tells the operator what went wrong. I want one parser behind both fields. It should accept ISO date, ISO date-time and the old form. A bare date should mean the start of the day for begin and the end of the day for end, so "2024-03-04" to "2024-03-04" returns that day's tickets 1, 5 and 2. Validation has to be real, so "2024-02-30" and "03-45-24 00:00:00" fail and are not rolled over into another date. An empty field counts as invalid here rather than as an open bound.

On failure the refresh should show a message box reading 时间 "<text>" 无效, 应为 YYYY-MM-DD 或 YYYY-MM-DD HH:NN:SS, then return before querying. That way the model keeps the previous result. I'd check the message catalogue for an existing entry to reuse before adding a new one. The test pins several things. It checks three valid pairs and their ticket order, including a mixed old-form begin with an ISO end. For each mangled begin it checks the exact refusal text and that the "1", "5" rows left by the last good query stay.